In the worksheet totals report, the print timestamp sits in the page footer ("Impresso em …"). Other reports show it in the shared report heading instead, next to the framed title. The totals report should follow that convention and carry its print date in the case heading. The footer should keep only the page numbering. This keeps the reports consistent and avoids placing the stamp in two different spots.

Today `pageFooter` takes `printedAt` and writes "Impresso em …" at the bottom left of every page. It falls back to `printStampNow()` when the string is empty, and puts the "Página %1 de %2" field on the right. Meanwhile `addCaseHeading` now delegates its title block to `addReportHeading`, which takes the title and a printed-at value. `CaseHeading` has therefore gained a trailing `printedAt` member. The fix is to pass `r.printedAt` as that last initializer in `titleBand`, drop the parameter and the text call from `pageFooter`, and drop the `print_stamp.h` include. The `printStampNow()` fallback for an empty `printedAt` goes with the footer text. Whether the heading supplies its own fallback is something I still need to check in `addReportHeading`.

I considered keeping the footer stamp as well, but that prints the date twice. Routing it through the heading keeps one rendering path shared by every case-heading report. Callers that build a `CaseHeading` by aggregate initialization need updating. The cost-count report passes `{}`, so it shows no stamp. A layout test should pin down that the title band contains the print text, that the footer holds only the rule and the page field, and that an empty `printedAt` behaves as intended.